Folder counting follows links badly. A link to a sibling folder makes that folder count twice, and a link out of the site counts folders that are never processed. The count then no longer matches the folders the later passes walk, and progress is off. Folder names with control characters or bytes that are not UTF-8 make the page documents unreadable as XML. Names containing "#", "?" or "%" followed by two hex digits produce links that miss the file. When a page file's text cannot be converted, the error should name the file.

Today CountFoldersBelow threads an fso::AncestorChain through the recursion. It calls Enter on each sub-folder before descending and Leave afterwards, so the chain only holds the folders the walk is currently inside. That stops a link back to an enclosing folder from looping forever. It does nothing about a link to a sibling or cousin folder, which is counted once per path that reaches it. It also does nothing about a link that leaves the starting folder, whose whole subtree is counted. The page-document writer, the clean-up and the site search walk the tree the same way, so each can disagree with the count.

The fix is to replace the ancestor chain with a visited set rooted at the starting folder. That is platform::fso::FolderVisits. Its Enter returns false for a real folder already seen, or for one outside the root. There is no Leave, because a folder stays visited. CountFolders builds it from the folder it is given and no longer enters that folder by hand. The constructor probably marks the root itself. The other walkers switch the same way. WritePageDocumentsWith roots its visits at siteFolder and enters the start folder only when it differs. FindSitesIn catches the FsoError that Enter can throw, for example past the path-length limit, and notes the folder as unsearched. I keep the plain recursion shape and only change what the guard remembers. A chain that also stayed populated would just be a visited set under a misleading name. The header comment for CountFolders needs updating: it now throws FsoError when a folder cannot be entered, and a link out of the folder is not followed.

Names need two different treatments, so I add ShownName and LinkName, both built on one RewriteName helper. RewriteName walks UTF-8 characters with platform::Utf8CharLength. A length of zero means a stray byte, which is handed to the replace function on its own. A fast path returns the name untouched when every byte is printable ASCII and passes the keep function. ShownName keeps every multi-byte character and every single-byte character at or above 0x20, plus TAB, LF and CR. Everything else becomes U+FFFD, so XML 1.0 stays well-formed. LinkName keeps multi-byte characters. It percent-escapes, with uppercase hex, each byte below 0x20 (TAB, LF and CR included), each stray byte, and "#" and "?". It escapes "%" only when two hex digits follow, so "50%" stays as it is and "%41" becomes "%2541". The check is i + 2 < n.size(), which covers a trailing "%41". Escaping every "%" would change names that browsers already resolve correctly. The page builders still need a look so that name and title go through ShownName and dir and link through LinkName.

WriteTextFile calls platform::ToAnsiXml, which can throw NotUtf8Error. That error carries no path and is not an FsoError, so callers handling file errors probably miss it. I convert first, rethrow as FsoError with the path and the original message, and only then write the bytes.

Edge cases: an empty name passes the fast path unchanged. A DEL byte (0x7F) is kept by both functions. A multi-byte sequence cut short counts as stray bytes, and each one is replaced separately.

Tests should pin down the following. A tree with a link to a sibling counts that folder once. A link pointing outside the root adds nothing. ShownName turns "\x01" and a lone 0xD3 into U+FFFD but keeps a tab. LinkName gives "a%23b" for "a#b", "%3F" for "?", "%D3" for the stray byte, "%2541" for "%41", and leaves "50%" and "%4" unchanged. WriteTextFile on text that is not UTF-8 throws FsoError mentioning the path.